Several benchmarks each carry their own copy of the same timing code. One is a stopwatch that sums wall and CPU time for the calling thread. The other is a loop that replays a bare statement set several times and takes the median. Those copies are starting to drift apart. The replay's ODBC connections are also freed by hand. I want a single shared helper for each job, so every benchmark measures the same way, and the connections should be owned automatically.

Today one benchmark file holds a local Stopwatch in an anonymous namespace. Its bareRunOf runs nine replays, calling resetPrinted before each, and sorts the wall and CPU times to take the middle one. fiveStatementsBareMs runs its own seven-run loop that records CPU time only. BM_IdleTickSqlServer and measureTick each keep their own program and wall accumulators built from cpuSeconds and steady_clock. I plan to move Stopwatch into the bench header, next to cpuSeconds. I will also add medianReplayMs, which takes a run count and an optional untimed `before` callback, because bareRunOf resets state before each run while the five-statement case does nothing. It returns both medians in milliseconds, so callers that only care about CPU can read `.cpu`. The header then needs chrono and functional, and the local algorithm and chrono includes in the callers can go.

BareReplay's odbc_ is a QHash of raw pointers that the destructor deletes. Changing it to std::map with unique_ptr removes that manual cleanup. I avoid QHash here because it probably cannot hold a move-only value. bare.odbc keeps a non-owning pointer taken from get(). A check should confirm that the counters still come out as the same median values, and that the connections are released exactly once.